When I look at a recording on the chart, I can't get any figures for just part of it, such as the values over a stretch I care about. The only way is to export the whole log and work it out elsewhere. I want the chart to answer for any stretch of the recording it draws, and to keep those answers correct while a run adds samples or when a file replaces the log. Separately, once I have opened a file, a new run no longer scrolls the time axis along with the incoming data. A new run should always follow again.

The chart panel keeps a min/max pyramid over the sample store so it can draw reduced curves quickly. It resets that pyramid and syncs it when a recording is set and when the whole recording is shown, and only syncs it when a sample arrives. A run start only resets it. Min and max per stretch are not enough for figures over an arbitrary time range, which probably also need means or similar. I want a second summary, a running-sums structure, that lives beside the pyramid and follows exactly the same reset/sync lifecycle. Then the two can never disagree about how much of the store they cover. Rather than having some other widget scan the store itself, the panel exposes one query: give it a time range and it hands the store, pyramid and sums to the range-statistics code. When no recording is attached, it measures a static empty store, so callers never have to check for null.

Whoever shows those figures, probably a selection overlay or readout, needs to know when they go stale. I'll add two signals. One fires when the recording is replaced: a new recording is set, a run empties it, or the whole recording is shown. The other fires when a sample is recorded. The grow signal goes out after the redraw decision, and only past the early return for an empty or missing store. The replace signal in a run start fires after the summaries are reset, so a listener never sees stale sums.

The follow problem comes from showing the whole recording, which suspends following on the view widget. Nothing un-suspends it when a run begins. So after opening a file, or after the user moved the axis, a new run stayed frozen. A run start should clear that suspension unconditionally. I'll note that intent in a comment and in the header description.

I'm also turning on the chart's drop shadow while building it, a purely visual touch. Tests should cover several things. The query over a range matches a direct computation on the store, both after a recording is set and after samples are added. It returns empty figures with no recording. Each of the three replacing paths fires the replace signal once, and each recorded sample fires the grow signal. After showing a whole recording and then starting a run, the time axis follows new samples again.